The batch list tells "Not an AVI file" and healthy files that are skipped on purpose apart from other failures by comparing the failure's message text with translated strings. That breaks when wording or language changes. Each outcome should carry its kind of failure directly, so the list's results stay right regardless of message text.

Today the failure outcome carries only a kind (failed, skipped, aborted), a message and whether it ends the batch. The front-end works out finer distinctions by comparing message text. BatchModel marks a healthy skip when FailureText equals the translated NoRepairNeeded line. ResultOf reports NotAvi when the failure equals the translated NotAvi line. That ties the model to the exact engine wording and to the current language, and it forces those files to include the engine's message table. I'll add a reason field, defaulting to Other, to the outcome. I'll also add two exception subclasses, one under ErrorException and one under SkipException, so existing catch sites and kind mapping keep working unchanged. The throw sites in FindStart and in the SkipHealthy branch then throw the subclasses.

The outcome helper that classifies a caught exception also has to set the reason. It must test the subclasses before their bases, or they get swallowed as plain errors or skips, and that code still needs a look. The rebuilder then stores the reason per file and exposes it beside FailureText. Tests should pin down three things. A file with no AVI header comes out as NotAvi with kind FileFailed. A healthy file under SkipHealthy is FileSkipped with reason NoRepairNeeded. Any other error stays Other. The result should hold even when the language changes.